The application's screen registry still lacks the monthly declaration screens. The main window has no working "Declaración Mensual" screen, no "Declaraciones Mensuales" list, no new-declaration screen and no "Detalles" detail entry, so the menu entries that expect these names have nothing to open. Users cannot create, list or edit monthly declarations or their details. These screens need to be built at startup and registered under their usual names, wired to each other, and the declaration screen's "&Percibidos" and "&Generar Formularios" actions should open the registry and documentation screens.

Right now crearPantallas builds the data-dependent dialogs, which are the registry (TFRetenido) and the person entry (TFARetenido) parented to it, and registers each with principal.registrarPantalla. The declaration-related entries are only placeholder comments, so anything that looks up TFAnticipo, TFAltaAnticipo, TFNuevoAnticipo or TFDetalle1 probably finds nothing. The dialog classes exist now, so the step left is to construct them here, register them, and connect them.

The screens depend on one another. The declaration screen opens the list, the list opens the new-declaration screen, and the declaration screen owns the detail entry. I build each of them before injecting its links through setters: setNuevaDeclaracion on the list, setListaDeclaraciones and setDetalle on the declaration screen. That keeps the constructors simple and avoids circular includes between headers. TFDetalle1 gets the declaration screen as its parent so it is centred on that screen rather than on the main window, in the same way persona is parented to padron. The other three take &principal.

"&Percibidos" and "&Generar Formularios" open screens that are not owned by the declaration screen. TEjecutaReporte is not created yet and is still only a comment. So I don't hold a pointer. Instead I pass callbacks that call principal.pantalla by name when the button is clicked and run the result with widgets::execModal. If nothing is registered under that name, the null check turns the click into a no-op, and once the documentation screen is registered later it works without touching this wiring again. The lambdas capture principal by reference. That is fine because the main window outlives its child dialogs. It does mean TFAnticipo needs setters that accept std::function-style callables, and all four headers have to be included.

A test should check that each of the four names resolves to a non-null dialog after crearPantallas runs. It should check that the detail dialog's parent is the declaration dialog. It should also check that triggering the documentation action while TEjecutaReporte is not registered does nothing instead of crashing. Where it's feasible, it should check that the padron action opens the registered TFRetenido dialog.